The benchmark's literal sort passes carry their own copy of the sorting rules: the part header test, the word split, the space collapse, the file-name cleanup and the initial, family, decal-name and pad-count keys. The test model that the fuzz check and the library tests use already states the same rules. Two copies can drift apart without anyone noticing, and then the benchmark would time a sort that no longer matches what the tests check. The benchmark should take its header test and every key from the shared test model, so there is a single statement of the rules, and its outputs should stay the same.

Today the literal passes in this file define their own helpers. `is_header_line` looks for " M " or " I ". `split` cuts a line into up to eleven words and lets a short line leave the later words empty. `collapse_spaces` squeezes runs of spaces, and `file_name_safe` replaces characters that Windows or Linux refuse in file names. On top of these sit `initial_key`, `family_key`, `first_decal_name` and `decal_key`. `word_key` takes a function pointer to one of these key functions. `pad_count` passes the first decal name to `look_up`, which reads the decal library, collapses each header, requires at least ten cuts, and reports the ninth word of the first matching definition through a `found` flag. The test model already has `model_is_header`, `model_field`, `model_safe` and `model_key`, and they state the same rules a second time.

My plan is to remove the local helpers and call the model. `word_key` takes the `SortKey` itself and calls `test::model_key(key, header, {})`. The model only needs the pad map for the pad-count key, so an empty map is fine here. The sorting-rule comments that sat on `split` and `file_name_safe` move onto `word_key`, so the rules are still written down where the benchmark uses them. Both header scans in `frame` switch to `test::model_is_header`.

For the pad count, the model's `model_decals` has the collapse-and-check logic inlined over a whole file. The benchmark, though, reads the library line by line through `InputLines`. So I will pull the per-line step out into a model function that returns the (name, pad count) pair, or nothing when fewer than ten spaces remain after the collapse. I will also add a function for the first decal a header names: field 2 up to a ':'. `model_decals` and the DecalName and PadCount cases of `model_key` should use these too, so the logic is not repeated inside the model either.

`look_up` then takes the header, fills a map that holds only entries for the named decal, and hands that map to `model_key(SortKey::PadCount, ...)`. A map insert does not overwrite an existing entry, so the first definition still wins, and the key gets `model_safe` applied as the old code did with `file_name_safe`. The function can become const. Some equivalences I want to confirm: the old split with eleven words stops after ten cuts, so "fewer than ten cuts" and the model's "fewer than ten spaces" reject the same lines. The old collapse, which tests each position against the entry length, ends up with the same string as the model's single-pass collapse. The loop over `Decal_Count` that reopens `decal_file_path(state_)` each time is left alone.

Edge cases need a look. For the three header-only keys I dereference `model_key`'s optional without a check. That is right only if the model always returns a value for those keys. This includes a header whose first word is empty: the old `initial_key` returned "" there, and I need to check that the model's Alphanumeric case does the same. Short headers such as "NAME DECAL I " must also split the same way in `model_field` as they did in `split`.

The model header comment should now name the benchmark's literal passes as a user. A test should pin down that all four key tables fill to their size and that one more key stops the run, naming the size and the key, with no file written. That covers initials, families, decal names and pad counts, and it ties the limits of 50 and 1024 to the keys the model produces.